Releasing drawing tables is done differently at each call site. Block deletion empties its entity list by hand, and the default-dictionary rollback strips handles by hand. Tearing down layers, linetypes, blocks, entity lists or objects should always clear their handles from the handle index, so no stale handle survives.

In dbBlockDelete, the block's entity list is emptied by looping dbRemoveEntityNode over entities->first until it is null. After that, modelSpace or paperSpace is nulled if it pointed at that list. The dictionary rollback in another file does its own removal. It calls dbHandleTreeRemove for each object, then clears the list. Each site repeats the rule "drop the node and forget its handle", so a site can forget the handle step and leave stale entries in handleIndex. I want one shared release header, table_release.h, that owns this, and the call sites should use it. Here that means calling dbFreeEntityList on the list. I keep the modelSpace and paperSpace nulling in place afterwards, since freeing the list's contents probably does not touch those pointers.

I still need to check that dbFreeEntityList removes each entity's handle the way dbRemoveEntityNode did. A test should add a layer, a linetype, and a block holding an entity, plus a model-space entity. It should free each table in turn. Then it should assert the counts are zero and that dbHandleTreeFind returns nullptr for every handle. After freeing blocks, it should also check that modelSpace and paperSpace are null and that the block can no longer be found by name.